When an install finishes, whether it succeeds or fails, the main dialog's buttons come back before the program stops counting the install as running. If the user presses 終了 (Exit) right away, the press can be ignored. Which buttons are enabled, what the install button says, which button is the default and where the focus sits are all set in several separate places. The dialog should move cleanly between its phases, and every button should work the moment it is enabled again.

Today `InstallWorker` runs on the worker thread and touches the dialog directly. Before the install it disables a list of buttons. Afterwards it enables one of two sets, depending on the result of `RunInstall`. It then resets the install button's caption, restores `IDC_INSTALL` as the default, posts the focus change, and only as its last step clears `g_installRunning`. Between re-enabling the buttons and clearing that flag, the dialog thread can already handle a command. A quick press of 終了 then probably still sees an install in progress and does nothing. `OnInstallCommand` and `OnInitDialog`'s `SetInstalledButtons` each set their own piece of this state, so the rules for each phase are spread across the code.

My plan is for the worker to do only the install and show the failure box, then post a private message, `WM_APP + 1`, with the result in wParam. The dialog thread handles that message. It clears `g_installRunning` first and then enters the next state. Because both steps run on the thread that dispatches commands, nothing can happen between them.

I want each phase to be one named state that a single function applies: start installed, start not installed, installing, abort requested, install succeeded, install failed. Patching the order inside the worker would keep the race, because the worker would still be updating the dialog from another thread. The new states must match the current behaviour:
- While installing, the caption reads 中断 (abort) and there is no default button (DM_SETDEFID set to IDOK), so Enter cannot abort the install.
- While installing, the focus sits on the progress bar.
- Once the install ends, `IDC_INSTALL` is the default button again and gets the focus if it is enabled.
- A requested abort disables the install button.

A test should press Exit immediately after success and after failure and check that the program quits. It should also compare the enabled buttons in each state with what the code enables today.